The almanac lookup still builds its user-facing messages from fixed Chinese string literals. These are the "no almanac entry for this date" message, which names the covered date range, and the description of a damaged almanac record. They bypass translation, so an English interface shows them in Chinese. They should go through the same translation context as the other data-layer messages.

In this file, noAlmanacEntryText builds its message from a QStringLiteral that names the date and the first and last covered day. damagedEntryMessage passes a QStringLiteral record description into damagedRecordMessage. Neither can be translated. The other data-layer sources (holidays, star signs, pairings, the shichen check) are moving their error and record texts to WindowWords::tr. So I will include core/data/WindowWords.h here and swap the two literals for WindowWords::tr. I am not giving each file its own tr context, because one shared context keeps the catalogue in one place. The placeholders stay where they are, so the .arg calls with the ISO dates are unchanged. The table and field names passed to damagedRecordMessage stay literal because they are database identifiers, not prose.

A translation file will need entries for the two new source strings. The translated text must keep %1–%3 intact. A test could load an English translator and check that noAlmanacEntryText for an out-of-range date comes back translated, with both ISO bounds present.